The tool's exit status cannot tell apart a spot that failed, a file that could not be analysed at all, and a run stopped with Ctrl-C: all of these give 1. Scripts need distinct codes: 3 when any file could not be analysed, and 130 when the run was interrupted. An existing folder with no spots should be noted on standard error, not counted as an error. `--output -` should mean standard output. A profile that sets no key should be refused. Outputs must also never overwrite the profile, another output or a media file.

Today `RunFiles` starts at `kExitPass` and sets `kExitFail` for any result whose verdict is not `FileVerdict::Pass`. After an interrupt it sets `kExitFail` again. So a missing file, an unreadable one, a worker that crashed and a real compliance failure all end as 1. A caller cannot tell "this spot is non-compliant" from "nothing was checked here". I will move the choice into one `ExitStatus` function with a fixed order. An interrupt comes first and gives 130, the usual 128 + SIGINT a shell reports. Then any `FileVerdict::Error` gives 3. Then any `Fail` gives 1. Error ranks above Fail because an unanalysed file means the run's answer is incomplete. That matters more than a known failure. The interrupt message stays the same; the exit status it used to force now comes from `ExitStatus`.

A folder without spots is now an error entry in the results. That would push such runs to 3, even though nothing went wrong: the folder exists and simply holds nothing to judge. So the expansion gets a separate `note` field on `BatchInput`, and I keep `error` for the empty list on standard input. `InputsToAnalyse` prints each note as "Note: …" on stderr and drops that input. A run given only such a folder then judges nothing. It probably exits 0, since no file failed or errored. The tests for bad input must drop the folder from the error cases, expect the note on stderr, and expect exit 3 where they expected 1. The folder-order test changes from 1 to 3 for the same reason.

For `--output -`, I add `ToStandardOutput`, which treats an empty path and the `kStandardOutput` sentinel the same way. I use it wherever the code now checks `outputPath.empty()`: profile making, the JSON streaming decision, and the JUnit/JSON finish. `WriteIfAsked` also learns "-". It prints the lines with CRLF and reports whether the flush succeeded, so `--summary -` works too. There is one trap. In text mode the report is printed as it arrives. `Finish` used to call `WriteIfAsked` with an empty path, which did nothing. With "-", that call would print the whole report a second time. So text mode returns early when its output is standard output.

The overwrite check grows from `FindOutputOverInput` into `FindOutputProblem`. It also receives the profile path, but only when `--no-profile` is not set, because an ignored profile is not at risk. Profile making passes an empty profile, since it reads none. Whatever that check covers, such as clashes between outputs, media files disguised by extension, and unwritable targets, lives in the other function. Its tests need to confirm that no byte and no modification time changes.

A profile that is empty, binary, or a spot given by mistake currently loads as no keys. Every file then passes without being judged, which is the worst silent outcome. After the readability check, I load the profile and refuse it when `ReferenceProfileOrigin().keysSet` is 0. The usage error points to `--no-profile` for anyone who really wants a run without one. Loading it here as well as in the workers should be harmless, but that is worth a look.

Tests should pin down the ranking. Good plus bad gives 1. Good, missing and bad gives 3, with all three files still reported. A lone bad extension gives 3. An empty folder alone is a note and not an error. The existing interrupt test probably needs its expected status moved to 130.